In the status line test fixture, the nested status definition built in defs() is hand-indented so each nested status key sits under its parent. Running clang-format over the file flattens and rewraps this, hiding the nesting that shows which keys belong to which context range. The hand layout should survive formatting runs.

The defs() helper builds its definitions from nested newStatusDef and newStatusKey calls. One definition covers contexts 0 to 9, with F1 "On", F2 "Off" and a textless F10 chained as the next-pointer argument. A second definition covers 10 to 20 with F3 "Other". The indentation is deliberate: each chained newStatusKey sits directly under the one before, so the structure reads like a list. clang-format has no idea of this semantic nesting and would reflow the continuation lines to its own rules, so every formatting pass would undo the layout or produce churn.

I could restructure the helper into separate local variables so the formatter's output stays readable. That would change how the fixture is written, though, and the comment above already describes it. The smaller fix is to fence the return statement with clang-format off and on markers, leaving the code and behaviour as they are. Only that one statement needs the fence. No test behaviour changes, so the only thing to check is that the formatter leaves the block untouched.